The immediate-exit routine and its test hook live in the main-window update code, but the restart logic is moving into core and needs to end the program too. Ending the program at once should be a core facility that core, the main window, the about window and the tests all reach.

Right now this file keeps a function-local static std::function, returned by bitirici(). programiHemenBitir calls the installed routine if there is one and otherwise calls QCoreApplication::exit(0). programiHemenBitirAyarla swaps in a new routine and hands back the previous one, so tests can install a counter and restore the old routine afterwards. None of this has anything to do with update checking. The restart code is moving into core (namespace core), and a restart request also has to end the program without running the exit routine. Core should not depend on mainwindow, so I move the pair, unchanged, next to the restart code in core/yenidenbaslatma.
I keep the behaviour exactly as it is: an empty routine means the default exit, and the setter still returns the previous routine. The declarations and their comment come out of this file's header. Callers have to switch to core:: and include the core header: hakkinda::btnUpdate_Click, frmMain::programiBitir, and the two test fixtures' SetUp and TearDown. The tests should keep checking that installing a recorder counts calls and that TearDown restores the previous routine.